While one instance rebuilds the archive, a second start of the program can see the emptied archive and its set-aside copy. It then takes them for the remains of a killed rebuild and "recovers" them mid-rebuild. Concurrent starts and rebuilds must not interfere, and a rebuild should back off if another is already running.

BitBtn2Click now moves the old archive aside under a fixed name ending in ".alt" so that it survives a crash. Start-up recovery, probably recoverInterruptedRebuild, treats an aside file beside an empty archive as an interrupted rebuild. Nothing tells a live rebuild from a dead one, so a parallel start can undo work in progress.

I want a header-level RAII type that takes an exclusive flock on the program folder, retries for up to patienceMs, and reports held(). A lock file or PID file would need cleanup after a crash. A flock is dropped by the kernel when the process dies, which fits the crash-survival goal. An empty folder maps to ".". The rebuild holds the lock for 2000 ms patience and shows kRebuildRunningMessage if it cannot get it. The recovery path probably has to take the same lock, which still needs a look. A test should check that a second lock on the same folder is refused while the first one lives, and granted once it is destroyed.